The editor has no record of how much the author actually writes. Authors want a writing tally (码字统计) that tracks, per day and per book, the characters they add or delete by hand. It must not count text the program puts into the chapter box: opening a chapter, loading a long chapter in pieces, taking an outside change, or restoring a version. An explicit "clear chapter" from the author should count, the same as deleting by hand. The tally needs to be written out periodically and on save. Tracking it must not noticeably slow down keystroke handling.

Today every change to the chapter box goes through On编辑框文本Changed. It bumps editCount, recounts the shown characters into currentWordCount, and updates the caption marker and count label. Text comes into the box from several places. SetChapterText sets it for open, empty and replace, with settingChapterText guarding the subclass. OnChapterLoadPiece finishes a piecewise load and then calls the handler once. The handler cannot tell the author's typing from the program's text, and that distinction is exactly what a writing record needs.

The cheapest measure of "what was written" is the change in the shown count across one handler call. I can capture currentWordCount before the recount and pass the difference to RecordChapterWriting. Diffing the box text would cost too much on long chapters. The count is already computed, so the extra work per keystroke is a subtraction plus whatever the recording step does. The benchmark will measure that step directly, with a target under 1% of the handler.

To skip program text I'll add a programText flag on the editor. SetChapterText sets it around the handler call. Raising it only around that call keeps the flag from staying set if something else fires. OnChapterLoadPiece sets it the same way, because the final handler call after a piecewise load would otherwise record the whole chapter as written. Most callers of SetChapterText are the program's, so I'll give it an authorsChange parameter that defaults to false, on both the GBK and wide overloads. Only ClearChapterText passes true: emptying the chapter on purpose is writing, like deleting by hand. The find window's replace also goes through SetChapterText. It stays unrecorded under the default for now, and I should check whether that is the intent. I considered reusing settingChapterText instead, but it means something different (a guard during SetWindowTextW) and is cleared before the handler runs.

The record needs to know which book it belongs to. OpenChapter sets writing.book from BookOfItem for the opened item. The record needs to reach disk too. The constructor starts a timer through StartWritingRecord, with kWritingRecordTimer at 5 s. OnChapterEditorTimer routes that timer to OnWritingRecordTimer, and the destructor kills it along with the other timers. SaveChapter calls WriteWritingRecord after writing the snapshot, so an explicit save also flushes the tally. The ChapterWriting member and its functions live in a separate header that the editor header includes.

Edge cases. Open a chapter with nothing loaded yet: the first handler call goes from the old count to the new one, and without the flag that jump would count as writing, so the flag has to cover it. The same is true when moving from one chapter to another. Negative deltas from deletions must pass through as negative. Ctrl-A and retyping reduces to the net delta, which is an accepted approximation. The GBK overload of SetChapterText must forward the flag to the wide overload, and it now passes it through explicitly.

Tests should pin down several cases. Typing records a positive delta and deleting a negative one. Opening a chapter, piecewise loading, and SetChapterText with the default record nothing. ClearChapterText records minus the previous count. The record is attributed to the book of the opened item. Saving and the timer flush pending entries. The bench covers the handler with and without recording.